The interpreter's fused compare and compare-and-branch operations are slower than they should be on their most common input, two ints. Every comparison, whatever its operands, works out a three-way order, then turns that order and the runtime outcome mask into a truth value. Loop conditions and guards in hot applets nearly always compare two ints with a fixed operator, so this extra work lands on the tightest paths. Comparisons of two ints should come down to a single direct compare chosen ahead of time. Strings, mixed types and every fallback must behave exactly as they do today.

At present one handler serves `compare` and one serves `compareBranch`. Each checks that the operation fits the stack, and `compare` also checks that there is room. Each then calls `orderOfOperands`, or `stringOrder` when that or `pushFirst` fails, to get an order of -1, 0 or 1, and passes it through `holds` with `e->outcomes` or `r->branchOutcomes`. The outcome mask is a runtime value, so even two ints go through the generic order and a shift on a mask that is only known when the program runs. The arithmetic handlers already avoid this by taking one handler per operator through `OperatorConstant`. The comparisons never got that treatment.

I plan to do the same for comparisons, keyed on the outcome mask. Bit 0 is less, bit 1 equal, bit 2 greater, so masks 1 to 6 map to <, ==, <=, >, !=, >=. An `intHolds` template picks the matching native compare at compile time. A single always-inline lambda, `compareWith`, takes the outcome constant and a `branches` flag and backs twelve labelled entries. A `bothInts` fast path compares directly. Anything else goes through the existing `orderOfOperands`/`stringOrder`/`holds` path unchanged. I keep the slot choice for `stringOrder`: `compareBranch` uses `afterBytes` and `compare` uses `r->d`. Ints must still go through `pushFirst`, because the old path ran it after `orderOfOperands` too, and skipping it could change stack effects. If `pushFirst` fails on ints I go to `plain`, which matches the fallback rule that anything unusual runs its instructions alone.

The alternative the code suggests is to keep one handler and branch on the mask inside it. That puts back the runtime dispatch I am trying to remove. Extending the `byOperator` table doesn't fit cleanly either: compare keys on `outcomes` and compareBranch on `details->branchOutcomes`, not on `runOperator`. So I replace the table with a `handlerOf` switch over the kind. Arith and ArithStore index by `runOperator - Op::Add` as before. Compare and CompareBranch index an eight-entry table by the mask masked to three bits.

Masks 0 and 7 are the edge cases. The translation should never produce them, but `intHolds` would have nothing sensible to return, and its static_assert forbids them anyway. Their table slots therefore point at `plain`, so such an instruction runs its first instruction alone and stays correct. Masking with 7 keeps a stray high bit from reading past the table.

Other code has to follow. The setRun calls for Compare and CompareBranch go, so their `kindHandlers` entries stay null. The consistency check then changes from comparing against `byOperator` to testing whether the kind is one of the four chosen by operator or outcome. A kind must be null in `kindHandlers` exactly when it is one of those four, otherwise `handlerTableFault`. I also need to check that the decoder still emits `DecodedKind::Compare` and `CompareBranch` with these fields set as I assume.

Tests should cover each of the six masks, for both plain compare and compare-branch, with int operands below, equal to and above each other. Compare must push 1 or 0 into the lowest temporary's slot, and compare-branch must take `onward` or `otherOnward` accordingly. The string and mixed-type comparisons must give the same results as before. A case where the operation does not fit the stack, or lacks room, must still fall to `plain`. A test should also confirm that the handler table check still fires if a kind is forgotten.